The exchange-rate window is too trusting. If another user or a rate download deletes a row while I edit one of its rate cells, my edit is reported as stored and the cell shows a value that is not in the table. If an edit fails, the row can keep showing something other than what is stored. Loading a day also reports failure in its own way, unlike the rest of the program. Downloading rates from the window should be allowed only for administrators, even if the button is somehow pressed. Edits should be reported truthfully and the view should match the database.

Today `setData` runs a single prepared UPDATE on DOVIZ_KURLAR and treats a successful `exec` as success. It never checks how many rows the statement touched, so an UPDATE that matches nothing, because the day's row for that currency was deleted meanwhile, still updates `s.deger[k]`, sets KAYNAK to 0 in memory and emits `dataChanged`. The user sees a stored value that does not exist. On a real error it sets `m_hata` and returns false, but nothing re-reads the row, and the connection layer is not told through `HataGoruldu`. `GunuYukle` returns a bool plus an optional out-string. The names query is run bare, so a failure there is silently ignored.

I'll move the write into its own `KurDegistir(satir, sutun, d)` that returns a `TSonuc`, so it can be tested without going through `setData`. `setData` keeps its role of parsing input and emitting `hataOlustu`. The UPDATE runs inside a `TIslem`, and anything other than exactly one affected row becomes a clear message: the row is gone, and another user or a rate download may have removed it. On success I finish the query before committing, and only after the commit do I update the cached `Satir` and emit `dataChanged`. A statement error also goes to `m_dm.HataGoruldu`. An unchanged value still returns success without touching the database, so KAYNAK is kept. Out-of-range row or column indexes get their own error instead of indexing blindly.

On any failure the row must show what is really stored, so I re-read that single row. There are three outcomes. If the row is still there, I copy its four rates and KAYNAK and emit `dataChanged`. If the read succeeds but returns nothing, the row is gone. I can't reset the model right there, because the view is still inside `setData` with its editor open. So I queue a call to `Yenile` on the event loop, and the day is reloaded once the edit is over. If the read itself fails, for example because the connection dropped, the row keeps its last known values, and I just repaint it.

`GunuYukle` and `Yenile` become `TSonuc`-returning to match the rest of the code. A names-query failure only costs the display names, since codes are shown instead. So a successful rows query clears that error and the day still loads. A rows-query failure leaves the list empty, reports the database error to `HataGoruldu`, and sets `m_hata`. The sort and `endResetModel` run either way. Callers in the window that used the bool and `QString*` form need updating, and I still need to check them.

For downloads I add a window-level entry, `KurlariPenceredenIndir`, that checks `YoneticiYetkisiGerekli` before calling `KurlariIndir`. Without the right, no request is made. This puts the right check in one place rather than relying on buttons being disabled. The form's buttons should go through it and show its message.

Tests should cover several things. Download attempts with nobody signed in, with the sales role and with the special role must return `Yetkisiz` with `YetkiYokMesaji()`, make no HTTP requests and store no rates. The administrator must fetch all 16. The window's two buttons must each show that same message as an error. For the edit, I delete the EUR row and then edit its selling rate. `setData` must return false, one warning must mention "artık yok", no EUR row may reappear, and after processing events the model must hold 15 rows.